The --threads output reports each thread's CPU time per packet and nothing else. When a receiver looks expensive, I cannot tell whether a thread is busy doing real work or is being woken over and over for small amounts of work. I want each thread line to also report how often that thread was scheduled onto a processor during the measured window, normalised per image. That makes it visible when a design wakes threads far more often than the image rate would need. The figure should appear for both the camera measurement path and the receiver path.

Right now ThreadCpuSeconds walks /proc/self/task. For each task it reads the name from comm and takes only the first field of schedstat, the on-CPU nanoseconds. It sums those per thread name into a map from name to seconds. PrintThreads takes the difference from a snapshot taken before the window, divides by packet count, and prints microseconds per packet. schedstat also carries two more fields, the time spent waiting on a runqueue and the number of times the task was run on a CPU. The third field is exactly the wake-up count I want. I can get it from the same read with no new file access.

I could open a separate file such as /proc/.../status for context-switch counters. But schedstat is already open and parsed, so reading two more numbers there keeps one source and one snapshot moment for both metrics. I replace the double in the map with a small struct, ThreadUse, that holds seconds and runs. Both are kept as doubles so the later arithmetic is uniform, and both are summed across threads that share a name, as seconds already are. I parse all three fields and require fscanf to return 3. On a short read I zero ns and runs. That is a change from before, where a file with only one field would still give CPU time. Kernels that provide schedstat give all three fields, so I accept that.

Wake-ups per packet would be a tiny, awkward number. Wake-ups per image is the natural unit, because one image is the natural unit of thread hand-off. So PrintThreads gains an images argument and returns early unless both packets and images are positive. That avoids dividing by zero and avoids printing meaningless rates when no image finished.

For the delta, a thread name missing from the before snapshot means the thread began inside the window. I treat its prior values as a default-constructed ThreadUse, which is zeros, the same as the old code's 0.0 fallback. Threads that ended inside the window appear in neither snapshot, as the existing comment already notes. They drop out of both metrics. The output line keeps its prefix and the us/packet figure and appends ", %.2f wake-ups/image".

Both callers have to pass images. In Measure, r.images is set just before the call, from the difference in the camera counters. In VexaReceiver it is the images counted since images0, and r.packets is derived from it. Passing r.images at each site is enough. If other code parses this stderr line, it probably needs a check, since the line format changes.

A test should cover three things. It should check that a thread known to block once per image reports about one wake-up per image. It should check that a thread created mid-window counts from zero. And it should check that a run with zero images prints no thread lines at all.